The JSON validator checks multi-byte UTF-8 with its own byte-range rules. These can disagree with the project's UTF-8 decoder, so a string may pass validation yet decode differently, or be rejected even though it decodes cleanly. Validation should accept exactly what the decoder treats as one well-formed character, so the two agree.

Right now ScanUTF8 reads the lead byte at P and derives a length of 2, 3 or 4; leads below 0xC2 or above 0xF4 give zero and fail. It then narrows the second byte's range to exclude overlong forms, surrogates and code points past U+10FFFF, checks the remaining continuation bytes, and advances P. That is a second copy of the decoding rules next to DecodeUTF8. Whatever the validator calls well-formed is only correct if it matches the decoder, and keeping two implementations in step is where disagreement creeps in.

So I'll call DecodeUTF8(S, P) and read the outcome. The decoder steps over an ill-formed sequence one byte at a time and yields ReplacementCharacter. Anything other than U+FFFD is a good character. A genuine U+FFFD encoded in the input also returns ReplacementCharacter, but it consumes three bytes, so P - Start > 1 still counts it as valid. Only a one-byte replacement counts as failure, and then I reset P to Start so the caller's error position stays unchanged. One difference from today: ASCII that reaches this path would now be accepted, where the lead-byte check used to reject it. I need to confirm callers only reach this for non-ASCII bytes. Tests should cover an encoded U+FFFD passing, plus overlong, surrogate, truncated and above-U+10FFFF sequences failing with P left where it was.